The folder trees in the file list dialog and the other file browsers keep a live file-system model and its watcher running for the whole session, even while the window is hidden or closed. The trees should watch the disk only while they are shown. They should still restore the selected folder when shown again and keep it visible as the folders load.

Today TDateilisteForm owns a QFileSystemModel in folders_, built through NewFolderModel with QDir::Drives, and a plain QTreeView from NewFolderTree. SelectedFolder, SelectFolder, the refresh button (which resets the root path) and the make-folder command all reach into that model directly. The model lives as long as the form and keeps watching the disk even while the dialog is hidden. It also sorts a moment after each folder is read, so the selected row can drift out of view. TListSUIForm and TListfilesForm repeat the same pattern.

I am turning the tree into a FolderTree widget, a QTreeView subclass. It builds its model on showEvent and deletes it on a non-spontaneous hideEvent, so minimising the window keeps the tree. It remembers the wanted folder and reapplies it once the model exists, and it re-centres on layoutChanged while it is following the selection. It offers SelectedFolder, SelectFolder, Refresh, MakeFolder and a FolderChanged signal. Keeping the model inside the tree is better than having each form juggle its lifetime, because every form then loses its folders_ member, its QTreeView forward declaration and its own selection code. In the form, SelectedFolder falls back to DataDir when the tree's selection is empty, and an empty result from MakeFolder triggers the DirNotCreated message. The selection model has to be deleted by hand whenever the model is swapped. Tests should check that a folder chosen while the tree is hidden is selected once it is shown, and that hiding the tree releases the model.